Number-heavy output such as JSON points, OBJ vertex and edge lines, and SVG path points is written piece by piece. Every small piece costs its own check for room in the output buffer. The request is to write each short run of numbers and punctuation in one go, with the output left byte-for-byte the same, so that large exports run faster.

Today the JSON writer's value(float) and value(Point3) go through a member writeFloat that streams into `text`. The float itself goes through OutputText::shortest, the literals go through operator<<, and a point takes seven separate trips into the buffer. The OBJ and SVG writers do the same with shortest and twoDecimals. OutputText already has put(size, writer), which asks for room once and lets a writer fill raw characters. I plan to build on that rather than add more convenience members. I am dropping shortest and twoDecimals from OutputText so the number headers no longer hang off it. A small putText helper copies literals into the room.

writeFloat becomes a static function of (char*, float) that returns the end pointer. It keeps its non-finite "null" and its "-0.0" cases, and it has to fit within SHORTEST_FLOAT_ROOM, because "null" and "-0.0" are both short. Point3 then needs 3 * SHORTEST_FLOAT_ROOM + 4. The SVG path helper has to keep its "M" for the first point versus " L" for the rest. Tests should check that whole-line puts across buffer piece boundaries give the same text as before.